The General MIDI percussion names for keys 35 to 81 live as a private table inside the file that turns drum keys into labels. Other parts of the program that want to name a drum key, such as a tooltip or status line over a drums track, cannot get at that table without copying it. The names should be available from the same place that already gives General MIDI instrument names. That way every drum label in the program comes from one list, and this file's labels stay as they are, including "Drum N" for keys outside the range.

Today `drumName(int key)` indexes a file-local `kDrumNames` array of 47 entries with `key - 35`, guarded by `key >= 35 && key <= 81`. Any key outside that range gets "Drum " followed by the number. The table is tucked in an anonymous namespace, so nothing else can use it. The project already has a shared `instrumentName(program)` lookup for the 128 General MIDI programs, so that module is the natural home for percussion names as well.

I am moving the table into that instrument-name module and exposing a `percussionName(std::int32_t key)` that returns a `std::string_view` into static storage. It returns an empty view outside 35..81. Returning a view keeps the lookup allocation-free, like `instrumentName`. Signalling "unknown" with an empty view lets each caller choose its own fallback, so the "Drum N" wording stays in this file where the label is built. I considered having the shared function produce the fallback string itself, but other callers may want different wording or none at all. `drumName` therefore shrinks to one lookup: copy the name if it is non-empty, otherwise build "Drum " plus `std::to_string(key)`. The range check now lives only in `percussionName`, so its bounds must match the old ones exactly, 35 and 81 inclusive. The table itself moves unchanged.

The header needs the declaration beside `instrumentName`, and this file needs to include that header if it does not already. A test should pin the two ends of the range: 35 gives "Acoustic Bass Drum", 81 gives "Open Triangle", and 34 and 82 give empty views. It should also check that `drumName` still returns "Drum 34" or similar for keys outside the range.